A placed window that the user or the window manager moves onto a monitor with a different scaling comes out the wrong size. Qt keeps its device pixels from the old monitor and shows them at the new ratio, so the window can overflow the monitor or keep a size it never asked for. At 150 % an odd client size also ends up one row off what was asked. A manager that drops a new window on the pointer's monitor leaves it outside the area it was placed in. The window should be fitted on the new monitor as if it had opened there, and should land in its area.

Today `Fitting` keeps the wanted size, places the window, and places it once more when the first frame arrives. Then, either on that frame or when the `framing_ms` timer fires, it calls `stop()` and takes its event filter off. After that nothing watches the window. If it goes to a monitor of another scaling, Qt carries over the device pixels it had and shows them at the new ratio, so the client no longer matches what `geometry::fit` would have chosen there. The fixed size and the manager's size limits are also still in old device pixels. I want `Fitting` to stay attached, remember the ratio it fitted at, and fit again when the screen changes.

The screen signal lives on the `QWindow`, and that handle is only made when the window is shown. So I hook `shown::on_show` with `Times::every`, which the task-bar code is moving to as well. From it I connect `QWindow::screenChanged` with `Qt::UniqueConnection`, so repeated shows do not stack connections. I queue the refit, because Qt has not taken in the move when the signal fires. The refit returns early if there is no screen, the window is hidden, or the ratio is unchanged. It takes the real decoration if the window is framed and otherwise keeps the one it had. It fits the wanted size at the frame's current corner, so the frame moves into that monitor's area only as much as it needs.

Setting the size is fiddly. `setFixedSize` alone is not enough, because the handle's minimum and maximum still hold values the manager read in old device pixels. I clear them, set them again from the widget, and resize the handle as well as the widget. That way the manager gets fresh limits instead of ones that match what it already has.

The off-by-one row comes from Qt's size hints. Qt asks the manager for sizes in steps of a scaled pixel (two device pixels at 150 %) from a base of minus one scaled pixel. A manager that keeps to those steps rounds an odd client a row up or down. Setting the handle's base size to the client's own size makes the steps start there. I do this every time the client is set and on every show.

For a manager that places a new window on the pointer's monitor, the first-frame check today only re-applies when the decoration differs from the one used. I change it so that a frame outside the area is always placed again, whatever its decoration.

Because `Fitting` no longer stops, a `stopped()` flag and `in_place()` no longer describe it well. Instead the object renames itself from "placing" to "fitted" once placing is done, which tests can look for. `place()` then has to find old instances by type rather than by name. `scroll_area` becomes file-local, with tests finding the area by its object name. Callers of `in_place` and of the public `scroll_area` still need a look. Tests should check that every fit at 1.25, 1.5 and 1.75 ratios, across monitor origins, panels and decorations, lies inside the device's area after Qt's rounding. They should also check that a window moved to a monitor of another scaling gets the client it would have had opening there.